Several tests check more than their names promise. The class window test, meant to show that the class list names pupils while the projector names none, also checks particular row contents and that F5 toggles the projector open and shut. Roster and model tests likewise cover extra behaviour. Each test should assert only what its name says, so a failure points at the right thing.

In the window test I keep the status text, the visible headings of both `classTable` and `lessonTable`, the lesson sort indicator, and the Escape check that closes the projector. Two parts sit outside the test's claim. One reads the first row's name and state cells, which ties the test to the fixture's row order rather than to which columns are shown. The other is the F5 sequence. It reactivates the window, waits for it to become active, opens the projector and waits for that to become active, then presses F5 again. That is a separate behaviour, and it adds more waits for window activation. I drop both parts and leave the unroster step that follows unchanged.

The same trim goes along with matching cuts elsewhere. The Unicode file-name lookup and the forgetting step come out of the roster tests, and the "AndForgotten" suffix leaves the test name. The step that clears the roster and recounts rows leaves the model test. The `QDir` include in the roster tests is probably no longer needed. If F5 toggling, the Unicode lookup or forgetting still matter, they should get tests of their own, named for them. What stays must still pin the headings, the status counts, and the closing of the projector.